When no trace viewer is running, every trace line still goes through the full send attempt. The channel works out the viewer's socket path and tries the send each time, and until the folder is trusted it also rechecks the trace folder on every line. A run without a viewer therefore pays for each line it traces. The wanted outcome is that tracing without a viewer costs next to nothing. A viewer started in the middle of a run should still begin receiving lines shortly afterwards.

Today traceText builds the path with traceSocketPath(viewerName_) on every call. While folderTrusted_ is false it also calls isPrivateFolder(traceFolder()) on every call, and then tries the send. When the send fails, only EAGAIN, EWOULDBLOCK and ENOBUFS count toward dropped_. Any other failure, such as nobody being bound to the socket, just returns 0, and the next line repeats the whole attempt. So a run with no viewer repeats that work for each line.

I plan to compute the folder and socket path once, in the constructor, and keep them as members. After a send fails for a reason other than a full viewer, or after the folder turns out not to be private, I record a steady-clock deadline 100 ms ahead. Until that deadline passes, traceText returns 0 at once. I prefer this short quiet window to disabling tracing until the channel is rebuilt, because a viewer that starts during a run must still receive lines. A full viewer must not start the window: that case keeps counting dropped_ and retrying on every line. Lines skipped during the window are not counted as lost, which matches the existing rule that a line with no viewer is not a loss. The header comment should describe the window.

Tests need two things. First, in the same channel, a line sent right after a viewer reopens still returns 0, and a line sent after a pause longer than the window is delivered. Second, the untrusted-folder test currently reuses a channel that just failed the folder check, and that channel is now quiet for 100 ms. That test should make a fresh channel after fixing the folder permissions.